The XML export entry points produce their error returns by negating legacy integer codes from the public header, such as -BAD_PARAM_ERROR and -OPEN_ERROR. The rest of the library is moving to a typed internal error representation. These exports should derive their negative return values from that shared error type, so every entry point reports errors the same way. The integers callers see must not change.

Right now the three exports in this file (KVN_XmlReceiptVersion, KVN_GetXmlAttribute, KVN_MakePipeStringFromXml) each sit inside kvn::RunExport. Each returns an int computed by negating a bare macro: -BAD_PARAM_ERROR when a required pointer is null, and -OPEN_ERROR when kvn::OpenDocument gives back nothing. The neighbouring modules are being converted to kvn::Error. The key reader now returns Error, and the pki file readers fill AsnList out-parameters. The digest table builds its kBadParam and kBadFlag from ResultOf(Error::...) rather than literal -6 and -17. Mixing those with hand-negated macros here means two sources of truth for the same numbers.

My plan is to route each error return through kvn::ResultOf(kvn::Error::X). That keeps the lambda returning int, since its success paths return plain counts or version numbers. I could return the Error value itself, as a couple of other exports do, but that would give the lambda mixed return types, so ResultOf is the clearer fit. QueryAttribute and MakePipeString still return int directly, and I leave them alone for now; whether they should move to Error later still needs a look. A test should confirm that a null xmlFile and an unopenable file yield exactly the same negative integers as before, and that successful calls are unchanged.